When a level's file is named in a message, the path comes out in lower case and is credited to the level's overall source. For a level opened from a game folder with a modification, that is the mod's archive, even when the file really comes from the original archive. Messages should name the folder or archive each file truly comes from, with its path spelled as the level spells it. Maps whose names have non-ASCII letters should be found and named the way the game and its log write them. A name that cannot be a map's should be refused clearly from every entry point.

Today a `TLevel` keeps only a map from the lower-cased path to a loader. Nothing records how the path was spelled or which folder or archive supplied it. Archive entries are even added under their lower-cased path, so the spelling is gone from the start. In `FromGameFolder` the modification's files are merged over the original's, and then `FSource` is set to the modded archive. After that the level has one source for everything, and a message about a file from the original archive would blame the mod.

I'll make each entry a small record: the path as spelled, the source at the time it was added, and the loader. `Add` fills it from the current `FSource`. That is why the original archive's entries keep their own source when the level's `FSource` later changes. The merge copies whole records, so replaced files carry the mod's archive and untouched ones keep the original. I could keep a second map from path to source, but two maps under one key can drift apart, and one record is simpler. Archive entries get added under `entry.Path` with the root prefix cut off. The key is still lowered inside `Add`, so `Has` and `Read` stay case-insensitive. A new `Where` gives "source: path" for messages. For a path the level lacks, it falls back to `FSource` and the path as asked. `PathsUnder` still hands back lower-case keys, as its comment says.

The second problem is names. `Stem` and `FromFolder` take the file system's bytes as the level's name. The log and the game write map names as text, and the two need not be the same bytes for names with non-ASCII letters. So both now pass through `TextOfFileName`. The other way round, `FromGameFolder` looked for `map + ".rfa"` directly. Now it tries each spelling that `FileNamesOfText` gives and returns the first archive found. `ImportMap` probably needs the same care when it checks for an existing .bmp and when it writes files, which I'm handling alongside.

Map names also need one rule. `ImportMap` had its own check for empty, ".", "..", and slash or backslash. `FromGameFolder` had none, although the name becomes part of a file name it looks for. I'm moving the rule into a shared `CheckMapName`, adding NUL to the refused characters, and calling it at the top of `FromGameFolder` and from `ImportMap`. The NUL needs the three-character string constructor, or the set would stop at the NUL. The message becomes "'…' cannot be a map's name" in both places.

There are edge cases. Two archive entries that differ only in case collapse to one key, and the later one's spelling and loader win, as before. A folder path ending in a separator still takes its name from the parent, now converted to text. A mod archive on its own (no original) still needs Init/Terrain.con, because `!original` is still passed as `needTerrain`.

Tests should pin down several things. On a game folder with a mod, `Where` names the original archive for an unchanged file and the mod's archive for a replaced one, and keeps spellings such as "Textures/Tx01x02.dds". `Read` still finds files in any case. `CheckMapName` refuses "", ".", "..", "a/b", "a\b" and a name holding NUL, and accepts an ordinary one. A map whose name has a non-ASCII letter is found from its text form, and `Stem` of its archive's name gives that text back. Code that builds messages from file paths probably should switch to `Where`; that still needs a look.